When the program is killed in the middle of a save, the half-written temporary file (".todo.json." followed by six random characters) stays in the data folder for good. Each cut save adds another one, so the folder slowly fills with junk. I want the next start to clear these leftovers away. It must not touch todo.json or any set-aside "unreadable" copy. Only one copy of the program runs at a time, so nothing in use is lost.

Today StateFile::write builds its temporary path from the folder plus ".todo.json.XXXXXX" and lets mkostemp replace the six X. If the process dies before the rename, nothing ever deletes that file. StateFile::read only decodes todo.json or marks it for setting aside. The crash-consistency test hides this by deleting ".todo.json.*" itself after every kill. The natural place to clean up is the start of read(). Only one instance runs, so at that point no write can be in flight and any matching file is an orphan. I'll pull the prefix out into a constant that both write() and the cleanup use, so they can't drift apart. The cleanup matches the prefix followed by exactly six "?" wildcards, not a bare "*". That keeps it from matching "todo.json.unreadable-<stamp>", which has no leading dot anyway, or any other lookalike name whose tail is not exactly six characters long.

The files are dot-files, so the QDir listing needs Hidden, and I'll add System so odd entries still show up. Removal uses plain unlink, and failures are ignored: a stray temporary must never block reading the state. The header comment on read() should say that it removes these files. One test should plant a fake temporary and a set-aside file, then read. It checks that the state still decodes and that only todo.json and the set-aside file remain. The crash test should stop deleting leftovers itself and instead assert that at most one temporary is ever present, since the next start clears earlier ones.